Choosing the Status entry in the main window should bring up a program-information window. The status-page request from the controller gets no visible window from the main form. Users need to check program and device status without leaving their current page. That window should be modeless and show current data each time it is brought up. There should never be more than one copy open at once.

Today `ChangePage` treats "PageStatus" specially: it calls `FController.ShowStatusDialog()` and returns without switching tabs. The main form already handles a similar request, `LiveReadingsRequested`, by connecting it in the constructor to `ShowLiveReadings`, and it keeps that dialog in a `QPointer<TDlgReadings>`. `ShowStatusDialog` probably ends in the controller's `StatusDialogRequested` signal, and nothing in the main form answers it. I'll follow the readings pattern: connect `StatusDialogRequested` to a new private `ShowProgramInformation`, and hold the dialog in a `QPointer<TDlgStatus> FStatusDialog`. The header needs a forward declaration of `TDlgStatus`, the member and the method declaration, and this file needs the include of `ui/status_dialog.h`.

The method creates the dialog only if none exists and sets `Qt::WA_DeleteOnClose` on it. Closing it destroys the widget, and the `QPointer` goes back to null, so the next request builds a fresh one. Each call runs `Refresh()` before `show()` and `raise()`, so a reused window shows current data. In `ChangePage`, I call `ShowStatusDialog` only while `FStatusDialog` is null. A test should pin down four things: one request creates exactly one dialog, a second request reuses it, a request after closing creates a new one, and choosing the Status page while the dialog is open makes no new request.